The sim machine calls (parsing or loading a machine description, booting a machine, selecting a menu item) now report failure through what they return, not through a string the caller passes in by reference. This graphics-brightness test still uses the old calling form and needs to follow, so it builds again and still reports why a call failed.

Right now AMacWithoutNightShiftOrTrueTone declares a local std::string error. It passes that to sim::parseMachineDescription and to sim::bootMachine, then streams it into the ASSERT_TRUE messages. Those functions now return something that carries the reason on failure, so the extra out-parameter no longer fits their signatures. The other test files and the FreshMachine fixture handle this the same way. They drop the local error and wrap most calls in orvane_test::succeeded, from support/results.h, inside ASSERT_TRUE. Probably that helper prints the failure reason itself, since nothing is streamed after it any more.

I'm doing the same here. I include support/results.h and drop the string. I call parseMachineDescription with only the JSON and "t.json". I assert succeeded on the parsed result, then on bootMachine(*m). The dereference of m still comes only after the parse check has passed. The test's behaviour does not change. It still only needs both calls to succeed before it moves on to checking the BlueLightClient.